The Finder window shows a grid of thumbnails, but nothing in it marks which entry the main window currently shows. When the main window steps to another entry, the grid does not follow, so the current picture can scroll out of sight. The Up and Down keys do nothing useful in the Finder even though it is a grid with rows. Hovering a thumbnail gives no hint of its file, position or size. I want the current entry framed and kept in view, Up and Down to move by a row, and a tooltip naming the cell under the pointer.

Today FinderProc answers WM_KEYDOWN by handing every key to HandleNavigationKey. It does nothing on mouse movement, and PaintFinder only draws thumbnails. OnVScroll computes the new top row and scrolls the client area, all inline. FinderState keeps no current entry, so the Finder cannot frame it or scroll to it. The main window needs a way to tell the Finder its current index, and the geometry module needs the arithmetic: where an entry's cell lies, which top row brings an entry into view, and which entry lies a row up or down.

For the frame, I paint a highlight-coloured band kFinderFrameWidth pixels wide around the cell after the thumbnail. It covers the cell's free edge pixel and the thumbnail's outermost pixel, so it shows against a thumbnail of any colour, and the picture stays recognisable inside it. The existing thumbnail tests need to know about this. The alpha test has to skip the first cell's outer pixels, and the fitted-thumbnail test should check a few frame pixels and one pixel just inside the frame.

To keep the current entry in view, I pull the scroll-and-ScrollWindow part of OnVScroll out into ScrollToRow, so that scrollbar requests and ShowFinderCurrent share it. ShowFinderCurrent updates `current`, scrolls by FinderRowShowing so that rows already in view stay put, and invalidates only the old and new cells rather than the whole window. A minimised Finder has no columns, so in that case it only records the index and keeps its row. RefreshFinder now starts at the first row that shows the current entry, not always row 0.

Up and Down get a Finder-only meaning. FinderRowStep returns the cell straight above or below. Going down onto a shorter last row it returns the last entry. From the top row going up, or the last row going down, it returns current itself. When the target differs, I call SelectItem on the owner, and the main window then calls back into ShowFinderCurrent. Other keys still go to HandleNavigationKey.

For tooltips I use a single tool with LPSTR_TEXTCALLBACK, which is cheaper than one tool per cell. On WM_MOUSEMOVE I hit-test the pointer and, when the cell has changed, pop any visible tip and move the tool's rectangle to that cell (or to an empty rect over no cell), then relay the message through TTM_RELAYEVENT. Popping matters: otherwise the tip keeps the previous cell's text. The text is built only in TTN_GETDISPINFOA, so passing the pointer over the grid loads nothing. At that point I load the image, waiting, through the Finder's large buffer to get its size. An unusable image gives the text without a size. The string lives in FinderState so its pointer outlives the notification. Scrolling and refreshing reset the tip entry, because the cell under a still pointer changes.

Tests should pin down the tip text for filled cells, the empty text for empty cells and the strip, and that the tool's rectangle is the hovered cell. They should also cover the frame pixels in both the offscreen and the window painting. The geometry edge cases need tests too: an entry above the top row, no columns, no whole row visible, and a row step onto a shorter last row.